The sources have drifted from the project's formatting style. Include lists are out of order, and some lines run past the column limit while others are wrapped when they would fit on one line. This benchmark program is one of the files affected. Every file should match what the configured formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace noise. Program behaviour and output must stay exactly the same.

This benchmark file is not in the order or layout the formatter wants. unistd.h and array sit in the middle of the include block, away from where the formatter places them. The call to writer.writeFrame in WriteBare is wrapped differently from the formatter's packing. The printf in main has a format string long enough to push the line past the column limit. Several other sources have the same kind of drift: wrapped signatures that would fit on one line, long ternaries and casts, and project headers out of alphabetical order. So the right fix is one formatting pass over all of them, not a hand edit of this file.

I run the formatter rather than reflow by hand, because only its own output keeps a later check stable. I also don't turn formatting off around the printf. The one spot that needs care is that printf: the formatter breaks the long format string into two adjacent literals, "...%d texts " followed by "written)\n". Adjacent literals are joined at compile time, so the text printed is the same, including the space before "written". I need to confirm that nothing else changes meaning, for example that moving unistd.h ahead of the standard headers does not affect which declarations are visible. That seems unlikely, but it still needs a look.

No logic changes, so there is nothing new to unit test. What matters is that the project still builds, that the benchmark prints the same columns as before, and that running the formatter again over these files produces no further changes.